The File menu's "Print setup..." entry ("Define printer options") does nothing when chosen. Users need it to open printer options so they can pick and configure a printer before printing. The entry should work the way "Exit" does, with its label, empty shortcut and tooltip left as they are.

The expectations table, kExpected, lists each command with its menu, action name, text, shortcut, tooltip and a trailing flag. That flag is true for actionExit and false for actionPrintSetup. It probably records whether a handler is wired to the action. The setup entry has text and a tooltip but nothing behind it. I am giving printing its own command area, constructed in TMainForm next to the calculator, DNC and NC utility ones. It has to come before CommandMap, which the comment says must run last so that it can order every command the areas made. Putting the handler in its own area, rather than in an existing one such as the editor commands, keeps printer concerns apart from the rest.

In the table, only actionPrintSetup's flag flips to true. Its text "P&rint setup...", empty shortcut and tooltip stay the same. actionPrint stays false, because this work covers printer setup and not printing itself. A test should pin exactly that: setup counts as wired, Print still does not, and no other entry's fields change. It is also worth a look whether the command-map ordering test depends on the new area being created before CommandMap.